The message box test describes its seven box types twice. A table at the top gives each type's name, style value, Enter answer and dismiss answer. The data function for the buttons-and-icon test repeats the names and style values and adds the buttons, icon and close button. Both places write the styles as bare hex numbers. If a type is added or corrected in one place and not the other, the tests quietly disagree. The seven types should be described once, with readable style names, and every test should draw on that single description.

Right now `boxTypes` is a constexpr array of `BoxType`, each entry holding a name, a `uint` type written as hex (0x00, 0x02, 0x12, 0x15, 0x30, 0x35, 0x40), the button Enter answers, and what Escape or closing answers, which is `staysOpen` for the two Abort/Retry/Ignore types. Separately, `buttonsIconAndDefault_data` defines local `ok`, `abortRetryIgnore` and `retryCancel` lists. It then writes seven `QTest::newRow` calls, repeating the same names and hex values and adding buttons, a `QMessageBox::Icon` cast to int, and whether a close button shows. The two lists agree today only because someone kept them in step by hand.

I'll make `BoxType` carry everything about a type: the buttons left to right with the first as default, the Qt icon, and the close-button flag, alongside the existing name, type, enter and dismiss. The data function then becomes a loop over `boxTypes` that emits one row per entry. The alternative would be for the other tests to read from the data function's rows. But the table is already the thing the other tests use by name and answer, so growing it is the smaller step. Adding a field means the table can no longer be `constexpr`, because `QStringList` isn't a literal type. It becomes a plain `const` array. The three button lists move to file scope so the entries can reference them.

While touching every entry, I'll replace the hex with `MB_OK`, `MB_ABORTRETRYIGNORE`, `MB_RETRYCANCEL`, `MB_ICONERROR`, `MB_ICONWARNING` and `MB_ICONINFORMATION`, combined with `|`. Their sums have to reproduce exactly the old values: 0x00, 0x02, 0x10 plus 0x02, 0x10 plus 0x05, 0x30, 0x30 plus 0x05, and 0x40. I still need to check where these names are defined in the project and that they carry those values. The field is `uint` and the old rows streamed `0x00u`, so the column type for `type` should still match once `box.type` is streamed. I should confirm that column's declaration. The icon goes through `int(box.icon)` to fit the existing int column.

The member order matters for aggregate initialisation. I'm inserting buttons, icon and closeButton between `type` and `enter`. Anything else in the project that brace-initialises a `BoxType` would then shift silently, so I should look for other initialisers. As far as I know only this table exists, but I should confirm. Code that reads `enter`, `dismiss` or `name` by member name is unaffected. The Abort/Retry/Ignore entries keep `closeButton` false and `staysOpen` as their dismiss answer, matching each other as before. Row names come straight from `box.name` and match the old literal row names, so test output and any filtering by row name stay the same.

The tests themselves need no new assertions. `buttonsIconAndDefault` should still run seven rows with the same names, buttons, icons and close-button expectations as before. If it passes unchanged, the merged table reproduces the old data exactly. Any later change to a box type now lands in one place and reaches every test that iterates the table.